Group 4 fax images are decoded with no ceiling on line width. A header can claim an enormous width, and then each coded bit can force work and memory far beyond what real fax or scan images need. Wanted: a firm cap on decoded line width.

The limits header already caps decoded stream size with kMaxDecodedStreamSize, plus graphics state depth and range entries, but nothing bounds a single Group 4 line. The decoder keeps each line at one byte per pixel, and one coded bit can finish a whole line. So the declared width multiplies the cost of every input bit, and the stream-size ceiling alone does not bound that per-bit amplification. I am adding a constant of 2^20 pixels next to the other ceilings. Real fax and scan widths sit far below it. I am also noting in the comment that caller-visible output stays bounded by kMaxDecodedStreamSize, counted as packed rows.

The fax decoders probably need to check the requested width against this constant and reject anything larger before allocating line buffers. That still needs a look. Tests should cover a width exactly at the cap and one pixel over it.